When read-ahead stops, file descriptors opened for songs can leak or be left stale. The song right after the last one taken is never cleaned up, even when a helper finished it, sometimes with a failure caused by running out of descriptors. Stopping should release every finished slot not yet taken, that one included. It should leave alone any song the caller is still opening itself.

Right now `StopReadingAhead` stops the helpers, gives back descriptors, and then walks the slots from `taken + 1` up to `expected`. For each slot whose state is `kDone` it closes `slot.fd` if that is non-negative. The slot at index `taken` is always skipped. The old assumption was that this slot belongs to the song the caller is taking. That does not hold. A helper may have marked it done after failing for want of descriptors, and the song the caller ends up taking may not be the expected one. So that slot's result can linger, and a leftover descriptor there is leaked or reused wrongly.

I'll start the loop at `taken` instead and keep the same `kDone` check. I prefer that check over special-casing the next slot. A slot the caller is opening itself right now is not `kDone`, so the check already leaves it untouched and I need no extra state. The case where `taken == expected` now gives an empty loop. A test should fill the slot at `taken` with a done result, stop read-ahead, and check that its descriptor gets closed. It should also check that an in-progress slot at `taken` is left as it is. Someone still needs to look at whether the code that takes a song relies on that slot surviving the stop.